Every time a trace is redrawn, the whole processed profile is copied into display units before any statistic is computed. That means the RMS level, ascending check, visible span, height extremes, amplitude histogram and material ratio curve each work on a full-length duplicate of X and Y. On long traces this doubles memory and adds a pass over every point. The statistics should work directly on the stored numbers, each multiplied by the unit factor as it is read, and give exactly the same results as they do on a scaled copy today.

Today the statistics functions take plain `QVector<double>` arguments: `rmsLevel`, `isAscending`, `visibleSpan`, `heightExtremes`, `histogram` and `materialRatio`. The drawing side feeds them vectors it has already scaled. `computeDrawing` resizes `d.x` and `d.y` to the sample count, advising large pages for them whenever they lack the room, and fills them with `px[i] * factor` and `py[i] * factor`. The only reason for those buffers is that everything downstream wants a vector. The header is getting a small view, `ScaledValues`, that holds a pointer, a size clamped to the vector's length, and a scale, and returns `values[i] * scale` from `at(i)`. My part is to make every statistic accept that view with results identical to the copied path.

Duplicating each function body for the new argument type would be the obvious route, but two copies of the histogram and material-ratio logic would drift apart. Instead I move each body into a template in the anonymous namespace, written against a reader that only offers `size()` and `at(i)`. Two tiny adapters supply that reader: `Plain`, wrapping a `QVector` reference, and `Scaled`, wrapping a `ScaledValues` reference. The public overloads for both argument types become one-line forwarders. The histogram and material-ratio bodies have to be checked to confirm they touch their inputs only through `size()` and `at()`, with no range-for, iterators or `constData`. Anything like that would fail to compile against the adapters and needs rewriting in the same indexed form.

`visibleSpan` is the one that really changes shape. It currently calls `std::lower_bound` and `std::upper_bound` on vector iterators. I could write a random-access iterator over the scaled view, but that is much more boilerplate than the search itself. So I write the two binary searches out by hand and keep the standard predicates exactly. The lower bound advances while `x.at(first + half) < low`. The upper bound starts at `first` and advances while `!(high < x.at(last + half))`. Given the same predicate and the same halving, the indices match what the library produced. The `first - 1` and `last + 1` widening, clamped to `[0, n]`, stays as it is, and so does the final `std::max(begin, end)`. For non-ascending input it still returns the whole range.

Keeping results identical comes down to arithmetic. Each `at(i)` computes the same single product a stored copy would have held, so sums, minima and comparisons see bit-identical doubles. `rmsLevelOf` still accumulates squares in index order. `heightExtremesOf` still folds from element 0 with `std::min` and `std::max`, so a leading NaN still wins as the header documents. `isAscendingOf` keeps the NaN test on the first element and still returns true for empty input. The empty cases of `rmsLevel` and `heightExtremes` still give NaN.

The caller side changes alongside this. `computeDrawing` stops building the scaled vectors and passes views over the samples. Anything that still truly needs a vector, such as `quadraticLine`, gets an explicit copy. `displayX` and `displayY` make copies only on request. I still need to check that every other caller of these statistics works with one of the two overloads.

For tests, I would run each statistic through both overloads: once on a vector already multiplied by a factor such as 0.001 or 25.4, and once on the raw vector viewed with that factor. The results should be exactly equal. The inputs should include empty data, a single point, repeated keys, a leading NaN, descending keys, and view limits below, inside and above the data. `visibleSpan` on plain vectors should also be compared against a reference built from `std::lower_bound` and `std::upper_bound` to pin the hand-written search. One more test should cover a view whose count exceeds the vector's length, to confirm the clamped size is what gets read.